A new database created with the CLI "newdb" command does not come with the standard systems that users expect to find. The command should fill a fresh database with those standard systems so it is usable right away, with no manual setup.

Today cmdNewdb refuses to run if the target file already exists. It then resolves AppPaths::standard() and calls Template::createDatabase with the descriptor and the template database path, and nothing more. Whatever the template brings is all the new database gets, so the standard systems are missing unless the template carries them. Creation lives in the template code, while the knowledge of which systems are "standard" probably belongs in centraldata. So I pass Standardsysteme::anlegen into createDatabase as a seeding callback instead of having the template code include centraldata itself. That keeps the dependency pointing from the CLI down.

createDatabase needs a new parameter for that callback. It probably should be optional, so other callers keep working, and it has to run while the new database is open, inside the same creation step. Any other entry points that create databases still need a look to see whether they want the same seeding. A test should create a database through newdb and check that the standard systems are present exactly once. It should also check that the existing-file refusal still fires before anything is created.